When the rule table's check fails, only an error message appears, and the user has to find the offending row and column in the grid alone. The window should switch to the right list, select and centre the faulty cell, and focus the grid. The same should happen when the window is opened at a given fault.

Today `checkAndReport` shows `faults.first().message` and stops there. The grid view can set a current cell or select a whole row, but nothing picks a single cell and centres it. A fault carries the list element and the row, but not the column. I am making `RuleChecker::fail` take the column and store its attribute name. The window can then match that attribute to a column that is not hidden, and otherwise fall back to the first shown column. `firstVisibleColumn` returns 1 when every column is hidden, so there is always a usable column.

`showCell` rejects an invalid index or any column below 1, since column 0 is probably the row-number column. It makes the cell the only selection and calls `scrollTo` with `PositionAtCenter`. When the window is about to exec, the grid is not laid out yet, so a first scroll can land wrongly. I queue a second scroll, but only if the cell is still current, so I don't override a move the user has made since.

Tests should cover these points:
- a hidden attribute column falls back to the first visible column
- rows outside 1 to `lastRow` return false
- the correct list page becomes current